The item register (Data Barang) cannot be opened from the main menu's "_Barang" action yet. Its two import actions, importing items and importing items' warehouse stock, do nothing. Users need the menu to open the register and each import to open the spreadsheet import window for the right table. After an import is saved, the register's list should refresh.

In RegisterMenuWindows the menu commands are bound through MenuWindows::registerCommand and registerChild, but nothing is wired for "_Barang". TfrmDataBarang exposes ImportBarangHook and ImportGudangBarangHook, which are std::function<bool()> slots. They are left empty, so the register has nothing to call when its import buttons are pressed. I bind "_Barang" to ShowDataBarang, passing TMdiFrame::MainAction("_Barang") so the window gets its action. I fill the hooks here, not inside TfrmDataBarang, so TfrmDataBarang doesn't depend on the import window directly. Each hook returns ImportSpreadsheet("barang" or "barang_stok", nullptr). The bool result tells the register whether a saved import happened, so it only re-reads its list then. This needs includes for MenuWindow.h, TfrmDataBarang.h and TfrmImportExcel.h.

The test should call RegisterMenuWindows and check that each hook is set. It should invoke the hook and catch the visible TfrmImportExcel from a zero-delay timer. Then it checks that lblTabel reads "Tabel barang" or "Tabel barang_stok", cancels with btnBatal, and asserts the hook returns false.